The SLP tool only takes its settings, such as the directory agent address and the port, from the compiled-in defaults and command-line flags like --da. There is no way to point it at an slp.conf-style configuration file. Deployments expect to put these properties in a file once and have every invocation pick them up. A missing file should just leave the defaults in place.

Right now the property Store's constructor fills in a fixed table of defaults (net.slp.randomWaitBound and the rest) and that is all. So getproperty can only report built-in values, and an agent on a nonstandard port is reachable only by passing --da every time. I'll have the constructor read a file named by the ORVEL_SLP_CONF environment variable after the defaults are set, so file values override them. The format is "name = value": '#' and ';' start a comment anywhere on a line, lines without '=' are skipped, and name and value are trimmed of spaces, tabs and carriage returns. If the file is missing or unreadable, the ifstream yields no lines and the defaults stay, like an absent slp.conf. An environment variable fits better than a new flag, because every command and library user sees it without argument plumbing.

The end-to-end test should write a file with a comment line, an inline ';' comment after net.slp.DAAddresses, net.slp.port with no spaces around '=', and a junk line with no '='. First it checks that getproperty reports the port from the file. Then it checks that findsrvs, run without --da, reaches the agent and finds a service registered beforehand. Whether the discovery code actually reads DAAddresses and port from the Store probably needs a look.